The depth camera's escalator dangerous-region step floods the log with errors during normal running. Almost every frame shows no escalator entrance, and each such frame ends with an ERROR line saying the transform from the base cloud to the odom_fusion cloud failed, even though nothing failed. When tf2 has never connected "odom_fusion", every frame also logs a lookup error. Frames without an entrance should produce no error. A missing odom_fusion transform should give an occasional warning that says escalator regions are not being updated, so that real errors stand out.

Right now cloud_motion_compensation logs its start and then goes on to build a frame cloud from the entrances. When there are none, the run probably ends at the empty frame cloud with the ERROR "Failed to transform from base cloud to odom_fusion cloud". The tests show how common this is: in one scenario that line appears 38 times, and errorLines has to filter out that exact text to keep the error checks usable. I will return early when entrances is empty and log the same text at DEBUG. Keeping the text lets the existing counts still match; only the level changes from ERROR to DEBUG. The history handling and the start log stay before the return, so the start-line counts do not change.

In basePointCloudToOdomFusion, a failed canTransform (zero timeout, so the callback never waits) and a failed getTransformMatrix are joined in one condition, and both log the same QLOG_ERROR on every frame. I will move the "never connected" case into a shared tf2Connects helper, which the trash path also needs for "map". It warns through claimReport under its own report key, so it is rate-limited and says what has stopped: "escalator regions are not updated". A real lookup failure after the frames connect keeps its ERROR. Once canTransform is no longer called here, the tf2/time.h include can go.

In the tests, errorLines should drop its special case. The no-entrance scenarios should expect DEBUG lines and also assert that no ERROR lines remain. A missing odom_fusion transform should produce a warning and no per-frame error. That is worth checking separately, along with whether claimReport's throttling fits this key.